The test helper that fills the small tmpfs can only leave it completely full. Some tests need a disk with only a little space left: enough for a small write to succeed, but not a large one. The filler should be able to leave a chosen number of bytes free. Existing callers should behave as they do today.

Right now `fill()` opens `folder_ + "/filler"` and writes 4096-byte blocks until an fwrite or fflush fails. After that the filesystem is full and nothing more can be written. That covers the case where even the first write fails. It does not cover the case where a write gets partway through and then runs out of room, such as a store whose pages are faulted in for writing and should report a full disk as an error. I will add a `leave` parameter that defaults to 0, so existing calls keep their behaviour.

Once the file is closed, I measure it with `std::filesystem::file_size` and shrink it with `resize_file`. Truncating hands the freed blocks back to tmpfs. I also keep the path in a local variable because it is now used three times. This is easier than predicting the free space up front, which depends on tmpfs block accounting. If `leave` is larger than the file, the size is clamped to 0 so the subtraction cannot wrap. The space freed is only rounded to pages, so tests should pick sizes that fall clearly on one side of the limit. A test should check that a write smaller than `leave` succeeds and a much larger one fails.